Copying images between bitmaps is slower than it needs to be, most noticeably when a sprite is scaled up. Every destination row is sampled from the source again, even when it comes from the same source row as the row just written. Every blended pixel is mixed with what lies beneath, even when it is fully opaque. Unblended scaled rows go out one pixel at a time. Large scaled or mostly opaque copies are common in redraws, so they should run noticeably faster. The output must stay exactly the same pixel for pixel, including for mirrored and partly transparent copies.

Today copy_rects maps the destination rectangle onto source coordinates with axis_map for each axis, then calls copy_row once per destination row. When scaling up vertically, neighbouring entries in ys.source repeat, so the same source row is sampled, possibly mirrored, and written again. Within copy_row's 32-bit path, the blending loop skips fully transparent pixels but sends every other pixel through blend_over, which reads the destination word even when the source alpha is full. The non-blended, non-contiguous path stores one 32-bit word per sample.

For repeated rows, the cheapest source for the new row is the destination row just written above it. That only holds when the written pixels do not depend on what the destination held before. For 32-bit sources this means blending is disabled on either image. For the other path it means source.transparent_colour is negative, so nothing is skipped. When that covers condition holds and ys.source[j] equals ys.source[j - 1], I page_write row_span bytes from the previous destination row, starting at xs.first times dest.bytes_per_pixel. I compare with the previous entry rather than caching rows by source index, because a mirrored map still yields equal values next to each other and the row above is always the one just produced. I still need to check that copy_row writes exactly those xs.source.size() pixels starting at xs.first, or the copied span would be wrong.

For opaque pixels I store c directly when the alpha bits equal opaque_alpha, and only call blend_over for partial alpha. That matches the old output only if blend_over returns the source word unchanged at full alpha, including its alpha byte. I want a test to pin that down. For the scattered unblended path I pack two samples into one page_store64, low word first, the same byte order page_store32 uses. Because that wide store wants 8-byte alignment, I emit one 32-bit pixel first when out is misaligned, and another for an odd leftover. That assumes out is at least 4-byte aligned, which 32-bit rows probably are.

Tests should cover several cases. Vertical upscales, both mirrored and not, with blending on and off, must match row-by-row sampling. 8-bit copies with and without a transparent colour must confirm that rows are reused only when nothing is skipped. Row counts of zero, one and odd numbers must run at both aligned and misaligned destination x positions. Sources must mix opaque, partial and zero alpha pixels. Fill and blend in the box-filling code get the same kind of work alongside this, so their output deserves the same pixel-exact checks.